The terrain settings dialog shows the wrong count in its "Editing N entities" mode header when several terrain meshes are edited together. The count used to come from a shared global, and that global is no longer set. The header should report how many terrains are actually being edited, so the user can see what the OK button will change.

The shared settings header used to read EditedEntityCount, a global that SetEditedCount and the marker tool kept up to date. That global is going away. SettingsModeHeader now takes its count from the mode itself, and other tools pass SettingsMode::Editing(n). The terrain dialog runs on its own TerrainDialogBlock pair, first and second, and nothing currently gives them the number of meshes. So its header, in the edit modes 2 and 3, would show a missing or wrong count. ModifyTerrainMesh knows the number as meshes.GetCount(), so I pass that into RunTerrainSettings and copy it into both blocks, into a new editedCount field that the header code can read.

I give the parameter a default of 0 in the declaration, so creation paths and callers that have no selection do not need to change. Those modes do not show a count anyway. Reset also has to clear editedCount, or a reused block could carry a stale count into the next run. Whatever fills the terrain header text still needs a check that it reads the block's editedCount for modes 2 and 3. A test should edit, say, three meshes and confirm the header shows 3 in both layouts, and confirm that a fresh create shows no count.